The soft detector misbehaves around strong identifiers and in uneven noise. A strong identifier also lifts codewords that share most of its tones, and once energies are clipped their scores tie, so the reported code can be a neighbour rather than the one sent. The noise estimate, taken from a single row, swings from row to row, and at the band edges it leans on blocks to one side. Reports always give a distance of 0. I want the right code, a steadier and edge-fair noise measure, a real hard distance, and the same false-alarm budget.

Today `normalise` takes the median of each 16-entry block of the current row only. It averages a fixed span of `2 * blocks_around + 1` medians, and near the edges it slides that span inward rather than shrinking it. It divides by ln 2, floors at `noise_floor`, then scales each power and clips it at `energy_ceiling` before storing it in the ring. Every scoring path sums those clipped values, and `row` pushes a match with distance 0 and the clipped sum as its score.

Clipping in the ring causes the tie. Once the true codeword's strong symbols all sit at the ceiling, a codeword sharing most of its tones at a nearby column scores about the same, or exactly the same. Whatever picks the best of those matches then has nothing to choose by. The clipping is still needed for the threshold, because a few strong symbols must not make a match alone. So I keep unclipped energies in the ring and apply `std::min(..., energy_ceiling)` where the sums are taken: in `score_listed`, in `score_candidates` and in the rescoring loop within it. Thresholds and the false-alarm budget stay exactly as they are. Only after a column has passed the clipped threshold do I add `tie_step` times the sum of `log1p` of its 15 unclipped energies. That term is never negative and is added after the comparison, so it moves no score across the threshold. The logarithm and the small weight keep it a tie-breaker rather than a second score. In the same place I compute `hard_distance` for the winning tones, so the reported distance means something.

For the noise, one row's block medians are themselves noisy, and that changes the normalised energies and so the real false-alarm rate. I keep the medians of the last `median_rows` rows (this one and three before) in a slot ring indexed by `rows_ % median_rows`, and average over all of them. At the start of a stream only `rows_ + 1` rows exist, so the mean runs over the filled rows alone. That count comes from `rows_`, not from the buffer, and `reset` must zero the medians as well as set `rows_` to 0. For the window I centre it on the block and shrink it symmetrically at the edges, with `k = min(blocks_around, b, nb - 1 - b)`. A one-sided window is biased wherever the noise slopes across the band. The edge blocks get noisier estimates, but the estimates are not skewed. `blocks_` now holds the block count, since `medians_` spans several rows.

I also expose `noise_exceedance`, the per-hypothesis tail probability from `noise_tail`. It clamps a negative index to 0 and returns 0 past the table. Other code probably wants it for judging scores.

Around this, the run tracker gains shadow suppression, and the scanners keep more magnitude rows, because runs are held one identifier's length longer. That suppression depends on scores that differ, which is why the tie-breaker matters. The header comment should say the noise is measured over this row and the three before, and that the ring holds unclipped energies.

Tests should pin down several things. A strong clean identifier must come out with its own code, not a neighbour's. The reported distance must match the hard decisions. In pure noise the rate of matches must stay near the budget. A sloped noise floor must normalise edge blocks without bias. After `reset`, no median history may carry over into the first rows.